Two methods on the slide image side interface have names that do not say what they do: `stopThumbnails` and `turnToCurrentPage`. One stops the thumbnail download work. The other turns the PPT page in a given switch direction. Rename both everywhere, including the view controller, the show controller, the fakes and the tests, so call sites read clearly and consistently.

In `KVPPTViewController`, `onCancelButtonClicked` calls `images_->stopThumbnails()` after `core_->leave()`. `showDidChangePage` calls `images_->turnToCurrentPage(option)` when the option is nonzero. The first name hides that the call stops the thumbnail download thread. The second name drops the fact that the page turn depends on a switch option such as `KVSwitchOptionFromRight`. I'm renaming them to `stopDownloadThumbnailThread` and `turnPPTPageWithOption`. I'm not adding wrappers that keep the old names, because two names for one thing would keep the confusion alive.

The rename changes no behaviour. The nonzero-option guard and the call order in the cancel path stay as they are. Every override and caller has to move together or the build breaks. That means the interface, the fake that logs "turn N" and "stop thumbnails", the show controller's stop call, and the tests' TearDown and page-turn calls. The store's `retrieveNormalImages` also gets a `From` suffix to match. The existing tests already pin the behaviour, so a green build with unchanged expectations is enough.